Writing the profile entry can destroy or hang. If the profile file is over 1 MB, the next write deletes it and starts a new one, losing whatever the user kept there. A FIFO at the profile path blocks the program until something writes into it. A folder or a read-only file at that path just makes the write fail. In every case the caller gets only FALSE, so Save cannot tell the user why. The profile should never be deleted or hang the program, and a failed write should give a reason that names the file.

Today `IsOversized` only asks whether the profile file exists and is larger than `kMaxProfileBytes` (1 MB). `GetProfileString` returns the default in that case. `WriteProfileString` does more: it calls `QFile::remove` on the file and returns FALSE only if that removal fails. Otherwise it lets `QSettings` write a fresh file. Any other trouble comes back as FALSE from `settings.status() != NoError`, with no explanation.

Deleting the file is the real mistake. The settings store writes back the whole file it read, so writing a file we refused to read would put back almost nothing. Deleting it first is worse, because it throws away a file that may not be ours at all. The fix is to refuse the write as well as the read. Size is also not the only bad shape. `QFileInfo` follows links, so `isFile()` is false for a FIFO, and opening a FIFO would wait forever for a writer. A folder would also fail `isFile()`. Both should be refused before `QSettings` ever opens the path. For a read-only file I check the permission bits (owner, group or other write) rather than trying the write. A process with enough privilege could write it anyway, and the user marked it read-only on purpose.

So I replace `IsOversized` with one check that takes the path and whether we are about to write. It returns an empty string when the file is fine and a message naming the path when it is not. A missing file is fine, since the write creates it. The read-only test applies only when writing; the reader passes false.

The caller needs that message, so `CWinApp` gets an `m_strProfileError` member and a `GetProfileError()` accessor in the header. I clear it at the top of every `WriteProfileString` and set it on each refusal. After `sync()`, `FormatError` becomes "could not be read" and any other status "could not be written". That covers cases such as the profile's folder being a plain file. The header comment should say which files are neither read nor written. The dialog's Save probably needs to read `GetProfileError()` and report it on the status line and in a message while still saving launch.txt; I still need to look at that code.

Tests should pin down several things. A file just under 1 MB is read and rewritten with its other section intact. One just over is neither read nor written: the write returns FALSE, the error says "is larger than 1 MB and was not read", and the bytes are unchanged. A FIFO and a folder at the path each give "is not a regular file", and the FIFO must not hang. A read-only file gives "is read-only". At the workflow level, Save still writes launch.txt and reports the reason for each case, including the folder-as-a-file case that reaches "could not be written".